Pictures from `sefaro-cli render` and the shots from `replay` always look like a window on an unscaled screen. On a desktop scaled to 2 or 1.5, the window itself saves a different picture: Qt's style draws the shading of buttons, combo boxes and slider grooves at the screen's ratio. Pictures made on different machines can also differ, because the environment's Qt scaling settings leak into them. Users need to say which screen scale a picture should show, as `--screen-scale S` from 1 to 4 with a default of 1. This makes README shots and test references reproducible and lets them match what users on scaled desktops really see.

Today `runRender` parses `--scale` into the `PictureRequest` and draws the window at that many device pixels per logical pixel. Nothing sets the ratio of the screens the process runs on, though. That ratio is taken from the environment when the QApplication is created. The style draws its shaded parts at the largest screen's ratio, so `--scale` alone cannot reproduce what a window on a 2x desktop saves at ratio 1. Qt also fixes the screen ratio once per process, so no later session can change it. It therefore has to be set before the application object exists.

My plan is a static `HeadlessSession::startOnScreensScaledBy(ratio)`. It sets `QT_SCALE_FACTOR` and unsets `QT_SCREEN_SCALE_FACTORS` and `QT_ENABLE_HIGHDPI_SCALING`, since either would scale the screens again or stop scaling altogether. Each command calls it before anything builds a session. In render that means right after `pictureRequest` succeeds, ahead of the output check and the pictures. The lesser option would be a second `--scale`-style multiplier applied at grab time. It would not reach the style's cached pixmaps, so it is not the same picture.

The parsing of `--scale` becomes a shared `ratioOption` that returns 1 when the option is absent. It reports `NAME "TEXT" is not a number from 1 to 4` and keeps the existing bounds. `screenScale` wraps it for `screen-scale`, so `replay`, which has no picture request, can reuse it. Render has to accept the new option in `segmentBatch`, and the help texts for both commands need updating. Tests should check three things. First, that 0.5, 5 or text is refused with that message. Second, that omitting the option behaves as ratio 1 even when the environment sets QT scaling variables. Third, that a render at screen scale 2 differs from one at 1 in the styled controls.